This file does not follow the project's formatting style. `ContactBlocks` and `CoilBlock` open their braces on the declaration line. The switch in `CoilTypeGroupOffset` puts each case and its return on one line. One trailing comment in `CoilBlock` is padded with extra spaces. The file should be brought into line with that style so it reads like the rest of the code and a formatting pass leaves it unchanged. Behaviour must stay exactly the same.

The file's struct declarations put the opening brace on the same line. Other headers and sources that change alongside it, such as `OperandCode`, `FieldName`, `RangeError` and `ImageWriter`, move to a brace on its own line, and the new LCD mapping struct is written that way. So this file should do the same for `ContactBlocks` and `CoilBlock`. `CoilTypeGroupOffset` writes each case as a single line, and the new code elsewhere puts the `return` under its `case` label. I'll spread each case over two lines. I'll also collapse the extra spaces before the `count` comment in `CoilBlock` to a single space. I could instead relax the formatter so short case labels on one line are allowed, but the rest of the code is already moving to the expanded form. One consistent style is better than an exception for this file.

This is whitespace and layout only. The case order stays 0, 1, 2, 4, 3, 5. The offsets stay 3616, 3629, 3642, 3655, 3668 and 3681, with -1 for any other type. The member defaults and comments stay the same. I have to be careful not to reorder cases while reformatting, because the order mirrors the set/reset grouping. No new test is needed. The existing coil and contact encoding tests should pass untouched, and a formatter check over the file should report no changes.